A record whose recorder was held at its limit is flagged today, but the run still reports "done". Nothing tells a downstream user that the record should not be used. The clipped check also only sees long runs of exactly equal samples. A signal that keeps hitting the top of its range, with a slightly lower count in between, slips through unflagged.

Clipping should mark the record as rejected, not failed. All its files should still be written. run.json's status and the summary should say "rejected" and give the code and the words of the reason. Flags that arrive from an import should be able to reject too.

Today add_record_flags pushes a "clipped" flag only when quality::clipping finds runs of equal samples. It builds the flag with three fields, so reject keeps its default of false. run_json then writes status "done" whenever info.done holds, whatever the flags say. add_import_flags likewise drops any "reject" an imported flag carries. QualityFlag already has a reject field, and quality_json already writes it, but nothing sets it and nothing reads it into the status.

I mark the equal-run clipped flag as rejecting. Clipped peaks and spectra are not the ground's, so the record is unusable, not just suspect. The equal-run check misses a recorder that keeps touching its limit with a count just below in between. For that case I add an else branch on quality::limit_hits. It also produces a rejecting "clipped" flag, with words built by a new limit_words: the hits, clip_tolerance as a percent, the limit with its unit (none for counts), the places, the first time and the longest equal run. I keep it a separate helper so other callers, probably the import path, can phrase the same evidence. The else keeps one clipped flag per component. For imports I read "reject" only when it is a boolean and true, so a malformed value never rejects.

For the status I add rejection(), which returns "rejected: CODE (words)" for the first rejecting flag, or "" when none rejects. In run_json that result only counts when info.done holds. A failure stays "failed" with its error, and a rejected run still has its files and no run-failed.json. I choose a status string over a nonzero exit because the outputs are valid and worth inspecting. Only their use is in question. The summary's last line should echo the same status; that code still needs a look.

The test should build a component held at 30 gal that alternates with 29.99 every four samples, so no run of five is equal. It should assert exit 0, acc.csv written, no run-failed.json, and status starting "rejected: clipped (comp2: ". The status must equal "rejected: " + code + " (" + words + ")" of the flag that carries "reject". The summary's last line must be the status, indented two spaces. A clean record must stay "done", and none of its flags may carry "reject".